Format lookups and data-file scans open the function and media-information files by full path. A run holds its lock on the data directory it opened, though. If that directory is replaced while the run works, lookups may read a different directory's files. Every read a locked run makes should come from the directory it actually locked.

Today find_format_id takes a ModelDriver and a separate StoreFailure pointer. It builds driver.path(file) strings and hands them to scan_data_file, which gives the path to LineReader. Nothing ties those opens to the directory the lock was taken on. The new Request already keeps the locked directory's descriptor and stat, and it rechecks that the path still names that directory. So I want lookups to go through it as well. scan_data_file takes a FileAt from request.file(file) instead of a string. find_format_id takes the Request and reports into request.failure(), so callers no longer thread a failure pointer alongside the driver.

The documented contract stays the same. A missing file still gives kStoreNotFound with the failure left alone. A file that is there but unreadable still gives kStoreFileFailed; only where that failure is recorded changes. LineReader must accept a FileAt, and every caller of scan_data_file and find_format_id, probably including the list code, has to be moved over. A test should swap the data directory after the lock is taken and check that the lookup still reads the locked one. It should also check that a read error lands in the request's failure.